The analytics hit store grows without bound while the collector is unreachable. A damaged store file also keeps hits from being stored at all. Give the store a configurable disk limit, 1 MiB of hits by default, and drop the oldest hits past it with a log line counting them. An unreadable store should be set aside and replaced so that later hits are still kept and sent.

Today the analytics store opens its SQLite file itself. It creates the file with mode 0600, opens it, runs the WAL/synchronous=FULL setup and prepares its statements. If the open or the setup fails, the tracker just reports why, so a corrupt file stops every later hit. Nothing caps how many hits pile up while offline. The record store already has a 5 MiB limit that evicts the oldest records, and it is moving to a shared openSqliteStore that sets a bad file aside. I mirror that here rather than write a second recovery path.

In AnalyticsSettings I add diskByteLimit, read as "AnalyticsDiskByteLimit" and defaulting to 1024 * 1024. I count payload bytes: sum(length(payload)) for the total. When a hit takes the total past the limit, I walk the rows oldest first until enough bytes are freed and delete every id up to the last one walked. A step failure returns nothing. The header comments need to describe both behaviours. Two tests should pin this down. With a tiny limit while offline, only the newest hits survive, in order, and the evictions are counted in the log. A junk file ends up beside the new store as Analytics.sqlite.unreadable, with one log line, and a new hit is still stored and sent.